The receiver fuzz harness checks that every change to the register table is explained by a good-CRC frame, but its rules no longer match how the table behaves. It still lets a mode-name frame explain a change to the mode register. It treats any newly set dirty mark as unexplained, although an older write's echo arriving late can legitimately mark a clean record dirty again. It also misses a read reply that overwrites a pending local edit. The checks should follow the table's current rules, so the fuzzer flags real misbehaviour and not legitimate behaviour.

Today `snapshot` reaches into each `RegisterRecord` and loads its atomics directly: value, tries, fromDevice, dirty and rereadRequest. `checkChanges` then treats a value change, or a newly set fromDevice, as explained only by a matching read reply (command 6) or, for `kModeCommandRegister`, by a command-4 frame carrying that value. A cleared dirty mark needs a command-3 echo of the stored value, again with the mode-name escape. Any newly set dirty mark, or any change to the reread flag, is an unexplained "mark".

The table's contract is moving under this harness, probably in the same piece of work. The harness should read records only through the table's accessors: `state(a)` for value and dirty, and `tries`, `fromDevice` and `rereadRequested`. It should set up in-flight records with `beginSend` and `acknowledge` rather than poking tries. I still need to check that these accessors exist with these names and return what I expect; `RegisterState` should carry `value` and `dirty`. Mode names probably no longer write register 1243, so keeping the `modes_` escape would hide a real bug. I drop it entirely.

The main rule change is about dirty marks. An echo can arrive for an older write after the newer write has already been acknowledged. When that happens the table marks the record dirty again, so it resends the newer value. That is correct behaviour, but the current "mark" rule calls it a failure. Requiring the echo to carry the exact current value would be wrong here, because the stale echo carries the old value. So the new rule only asks that some echo for that address was seen. For that I keep a second set per command, `echoAddresses_`, alongside the keyed sets.

The fromDevice rule loosens in the same way. Marking a record as read only needs some read reply for the address, kept in `readAddresses_`. A value change still needs an exact address-and-value read reply.

Value changes also get tighter. A read reply must never replace a value the user has edited but not yet had acknowledged. So if the record was dirty before and its value changed, that is "pending edit replaced". This is a real property of the receiver that the old oracle never checked. The tries rule stays as it is. The reread rule keeps its meaning under a clearer message.

The set-up has to exercise both paths. Every third register starts dirty with one send in flight, so acknowledgements show up. Every sixth register, starting at 1, goes through setDirty, beginSend and acknowledge with its current value. That leaves it clean after a real send, so a fuzzed echo of some other value can re-mark it. The two strides do not overlap: for example 1, 7 and 13 are not multiples of 3, and 1 plus 6k is never a multiple of 3, so the groups are disjoint. One edge case needs a look: in `read`, the bound is `address <= kRegisterCount` while `echoed` uses `<`. This mirrors `stored` and `acknowledged`, probably because one extra record past the registers can be read but never written. The header comment should describe the new explanations. What the fuzzer should then pin down is this: no value overwrite on a dirty record, no clean-to-dirty change without an echo for that address, and no read mark without a read reply.